Several comments in the point-merging code of the optimize command claim things the code does not guarantee. They talk about cache misses overlapping, about the host allocator reusing the last command's pages instead of faulting in fresh ones, about a "cache" of recent positions, and about blocks of eight slots filling one cache line. These are hardware and allocator details the code cannot promise, and they mislead anyone reading or changing it. The comments should describe what the code actually does, without overstating the performance effects, so future maintainers have an accurate picture.

The header comment says the equal-point table is probed a few points ahead "so that its cache misses overlap". What the code does is prefetch slots ahead of use. Whether misses overlap depends on the machine, so I want the comment to say only that the slots are prefetched a few points ahead. The description of the tolerance pass, with the grid of cells one tolerance wide, the shifted origin, the 27 neighbouring cells and the earliest kept position, is accurate, and I keep it as it is.

The WorkDeleter comment claims that the host's allocator keeps freed memory and that arrays therefore reuse pages rather than faulting in fresh ones. That is a claim about someone else's allocator and the OS. I can state it as intent, that the arrays are served from memory the last command freed, without the page-fault detail. Inside MergeEqual, the Recent struct is a direct-mapped table of recent positions with their numbers. Calling it a "cache" blurs it with the CPU cache, so "table" is the better word. The note that the large table "is prefetched a few points ahead for them" repeats the header. I drop it so the prefetch is described in one place.

In KeepWithHashedCells, blocks of 2 x 2 x 2 cells have eight slots that "fill one cache line". That holds only if the slot size times eight equals the line size and the table is aligned to it, and I have not checked the slot layout or the allocation alignment. What the code does guarantee is that the eight slots sit side by side, so the 27 cells around a position fall in eight blocks. I describe it in those terms.

None of this changes behaviour. I touch only comments. No test is needed beyond the existing ones still passing. If someone later wants the cache-line claim, the place to pin it down is a static_assert on the slot size and an aligned allocation, but that is a separate decision.